The catalogue tests name entries by their numeric position within a section, such as entry 1 of section 1 or entry 1 of section 19. Every time entries are inserted or reordered, these tests break or quietly start checking the wrong cvar. The tests should refer to entries by cvar name, so the catalogue can change without the tests losing what they mean.

In this Lists test, TheCvarChoiceOffersTheCatalogueNames checks that the first offered name is catalogue().entry(1, 1).name. It also checks that the name at catalogue().entry(19, 1) is absent from the list. Both checks depend on ui_name sitting first in section 1 and ArmorDecay sitting first in section 19. If either section is reordered, the assertion either fails for no real reason or checks a different entry. I plan to add a shared test helper in support/entries.h. Its index_of(section, name) looks the name up in the catalogue, and I will use it here and across the other catalogue tests.

The check on names.back() stays on catalogue().count(23) because it really does mean "the last entry of section 23". The same goes for the section-counting loop, which is about counts, not about particular entries. index_of has to fail loudly when a name is missing from the given section. Otherwise a renamed entry would silently become index 0 and the test would pass for the wrong reason. The helper should do that itself and probably needs a quick check of its own. The names I use have to be spelled exactly as in the catalogue.